The client device list is about to be kept between calls instead of being rebuilt on every request, so the gateway does less work. The risk is that a kept list starts giving stale answers. Every change the list shows must still reach the very next answer: a device going off line as time passes, coming back on line when it is heard again, or being dropped from the live register. The same holds for a terminal being renamed and for a new dish being set on a device. I want a gateway-level test that proves this with the real register, machines and dish setting.

The unit tests for the kept list run against fake sources. One fake reports a version number and how long an on-line device stays on line. Those tests show that the cache logic reacts to each kind of change. They cannot show that the real sources feed it correctly: the live register's version, the on-line window, the dish assignment, and machine updates through `UpdateItemToDB`. So I want one test at the `DevicesList` call itself in `InfoMethodsTest`, using the real context and the manual clock. That test catches wiring mistakes the fakes would hide.

The test finds the terminals of device "101" through `LocatePosidsBydeviceCode` and registers each of them in `Flives` with its own handle. It then reads one member of device 101 out of `group_list`/`devices_list` on every call. The on-line checks pin the boundary exactly. After advancing the clock by exactly the on-line window the device still shows "1". One more millisecond turns it to "0". That proves the kept list expires by time even though nothing touched the register's version. Calling `UpTimeLast`… rather `UpLastTime` on every terminal after the window must bring it back to "1", because a late heartbeat can change the state. Dropping one terminal with `DelBingPos` must make the device show "0" again.

For the name, I copy the machine item from `LocateItemByPosid`, change `FdeviceName`, and write it back with `UpdateItemToDB`. The next list must carry the new name. For the dish, I pick whichever of the two catalogue codes the device is not serving now and set it through `DishsSetdevicedish`. I assert that the set answers "9000", printing the body if it does not. The listed dish must then equal `CurrentDish("101")` and differ from the earlier one. That covers the path where the dish changes through the API rather than in the cache directly.

The helper also checks the signature and the "9000" code on every call. It returns a marker string when device 101 is missing, so a missing device fails with a readable value rather than silently. The test needs the lives and machines cache headers.